The item and stock code is not laid out the way the project's formatter would lay it out. In this header the kMovementTypes initializer and the trailing `///<` comments on the ItemView and ItemInput members are aligned by hand and inconsistently. The neighbouring repository source, its header and the sell-page test fixture also drift from the formatter's line-length and wrapping choices. Every formatter run or editor save therefore produces unrelated whitespace noise. Bring the header into exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the kMovementTypes array puts its enumerators in columns padded to fit the shorter names. That leaves the third row, transferIn and transferOut, out of step with the rows above it. In ItemView, the trailing comments on categoryName, stockMilli, units and variants line up at one column, while locationPriceKobo's comment sits two spaces further right. ItemInput has the same problem: costPriceKobo through openingMilli share one column, and variants and serials use another. None of this affects meaning, but the formatter wants one comment column per block. It also wants the array's columns sized to the widest entry, so each save rewrites these lines.

I'm applying the formatter's result directly rather than re-aligning by hand to some other style. The formatter config is what the team runs, so matching its output is the only alignment that stays stable. Adjusting the config to accept the current layout would change every other file as well. The array becomes three evenly spaced columns. Each struct's comments move out to the column set by its longest declaration, which is locationPriceKobo in ItemView and the variants line in ItemInput.

The same formatter pass reaches the files that go along with this one. In the repository implementation, the unitsForSale query loop and the stock SQL concatenation get rewrapped, the categoryName assignment is split, and the variant barcode lookup is joined onto fewer lines. In the repository header, the stockByVariant, importRows and changePrices declarations each fit on one line, and Intake's comments are realigned. The test fixture's completeSetup and addItem designated initializers go one field per line, and an else branch is pulled onto one line. I need to make sure no token changes anywhere, because the SQL string literals only move between lines and their concatenated text must stay the same.

There is no behaviour to test. The check is that the existing build and test suite pass unchanged, and that running the formatter again on these files leaves them exactly as they are.